While a tree item's label is being renamed, only Edit > Cut reaches the label's edit box. Copy, Paste, Undo and Select All, whether chosen from the menu or pressed as the main window's accelerator keys, do not act on the text being typed. So Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+A stop working in the middle of a rename. Any of these commands chosen during a rename should act on the label's text and be shown enabled. When no label is being edited, they should behave exactly as before and go to whoever normally handles them.

Today the tree has a pair of handlers for ID_EDIT_CUT. OnUpdateEditCut enables the command while m_bLabelEditing is set and GetEditControl returns a box, and otherwise calls ContinueRouting. OnEditCut sends WM_CUT to the edit box. OnCmdMsg is overridden so that ID_EDIT_CUT with CN_COMMAND returns FALSE when no label is open, so neither the handler nor its mere presence stops the routing. The other edit commands have nothing like this. The keys arrive as the main frame's accelerators, so they are routed elsewhere and never touch the edit box.

I could copy the cut pair four more times, but that means five update handlers and five command handlers that all repeat the same "is a label open" test. Instead I will write one predicate, IsLabelEditCommand, that lists the five IDs. I will also write GetOpenLabelEdit, which returns the edit HWND only while m_bLabelEditing is set and null otherwise. One update handler and one command handler keyed on nID then serve all five, and the handler maps each ID to its message: WM_CUT, WM_COPY, WM_PASTE, EM_UNDO, and EM_SETSEL with 0 and -1. The OnCmdMsg guard then tests the predicate instead of ID_EDIT_CUT alone. This matters because once the tree maps Copy and Paste, it would otherwise swallow the clipboard commands that should go to node copy and paste or to other views when no label is open. The message map entries need to become range or ID-based mappings for the five commands, and the header declarations change with them.

Edge cases: the command handler checks for a null edit box and returns, in case it is called after the edit closed. The default branch of the switch does nothing. Using m_bLabelEditing together with GetEditControl avoids a stale edit control counting as open.

The test should loop over all five IDs and check two things with no label open: each command is disabled, and OnCmdMsg returns FALSE for it. Then it should activate the frame, start a rename, and send the commands through the main frame as the accelerators would. It should check that each command shows enabled, and then run the sequence: cut leaves "her", select all gives the range 0 to 3, copy and then paste at the end gives "herher", and undo brings back "her". Finally, Escape should end the edit and leave the item named "Other".